A data-bound label that is placed beside its control stays empty or stands in the wrong place when a form is shown. It should take its control's field label once the form appears. Whenever its caption or font changes, it should be re-placed beside the control, so that form layouts come out right.

The event filter on the watched control only reacts to Move and Resize. On those it calls RefreshPosition. By the time the form is loaded, the control's field is probably not bound yet, so RefreshCaption finds nothing to take. When the form is shown nothing refreshes the caption. There is a second gap: when the caption or font changes, TLabel re-fits its size, but the label keeps its old left and top, computed for the old width. For psRight, or any placement that depends on width or height, it then stands off. So I handle QEvent::Show in the same filter and run RefreshCaption and then RefreshPosition, both inside RunGuarded. I also override UpdateTexts so it calls the base and then RefreshPosition.

The edit-label keeper has the same flaw, so its attached label gets a small TLabel subclass whose UpdateTexts re-runs the keeper's Place. A flag stops re-entry if placing changes the texts again. The form tests should check the caption and CheckLayout only after Shoot shows the form, in each of the three languages.